The ration showcase currently captures only the main window with a two-meal ration. The entry dialog, where a user adds a product to the ration or edits an existing entry, is never captured, so visual regressions in it go unnoticed. The showcase should also produce screenshots of that dialog in both of its modes: adding a new entry for a selected product, and changing an entry already in the ration. The dialog should be reached the way a user would reach it, with realistic data filled in.

Right now the file registers one scene, `ration`, through `EDOMER_SCENE`. `ShowRation` fills the ration and then calls `APaintLVRAc` and `AEnable` on `fMain`. Nothing opens the entry dialog from `UVvod`, so neither of its modes is covered. I want two more scenes, one for adding an entry and one for changing one. Both should go through the real entry points on the main window, `ButvRacClick` and `LVRacDblClick`, rather than building the dialog by hand. That way the dialog gets its state exactly as it does in normal use.

Both modes need a product selected in `LVProd`. I'll add a helper that looks up the catalog's milk in `tab_prod` by name through `DM->SQL1`. It clears the list, adds that one item with its kcal formatted by `FormatFixed` to one decimal, selects it, and returns its id. For a new entry I reuse `ShowRation` and then select milk. For a change I set `ArraySave` to a single entry that refers to that milk id, repaint and enable the main window, and select the first row of `LVRac`.

The dialog is modal and probably blocks inside the click handler. So I post the open through `QTimer::singleShot(0, fMain, ...)`. The scene function then returns first, and the dialog opens once the event loop is running. I still need to check that the showcase waits for this deferred dialog before it takes the screenshot. The milk name has to match the seeded catalog exactly, or the query finds no row and the id comes back empty. The screenshots should show each dialog in its own mode with milk filled in, and in the change case the stored values should be prefilled.